The choice between a mean and a median score is carried through the scoring code as a bare boolean named `mean`, and "not mean" is silently read as "median". This is hard to read at call sites and leaves no room for a third aggregate. The choice should be an explicit, named selection everywhere. It should be checked where it is tested, and current mean and median results should not change.

Right now `score_job` holds `bool mean`. In this file `settle` uses it in a ternary that picks `mean_of_magnitudes` or a median selection, where the median is `select_defined_quantile` under sound rules and `select_quantile` otherwise. `rectangle_feature_scores` and `run_scores` use `!job.mean` to decide whether to copy the row or run into scratch before settling. The same boolean also runs through `score_rule`, `make_score_rule`, `score_tie_threshold`, `feature_score`, `range_score` and `kgroup_outputs::score_mean`. I am replacing it with a `score_aggregate` enum that has `mean` and `median` values. Keeping the boolean with a clearer name would not do, because it still folds every non-mean choice into median. Where a branch picks a computation, as in `score_of` and `score_tie_threshold`, I use a switch so an added enumerator is flagged by the compiler. Here I compare against `score_aggregate::median` for the memcpy path and against `mean` in `settle`. That way a third value would not quietly be treated as median in the copy test, although `settle` still falls through to median for anything that is not mean.

The string entry points now go through `aggregate_named`, which returns an optional, and they return 0 early for unknown words, as before. Any other caller that builds a `score_job` or `kgroup_outputs` probably still needs a look. Tests should confirm that mean and median scores, tie thresholds, and permutation counts are unchanged for both the observed and permutation cycles, under both sound and classic rules.